Host tests cannot inspect or adjust the common service once the fixture has registered it. Add-on launch tests need to read and set the signed-in user's details, such as the uid. The fixture should keep its own handle on the common service for the whole test, as it already does for the channel service.

Today the fixture builds a TestCommonService inline and passes it straight to root->addService as an IVeyoConfig. It keeps no reference, so a test cannot reach the object afterwards. Its lifetime is also tied only to whatever reference the root holds. TestCommonService now implements IVeyoAuthentication as well, with a public uid field and its own ref counting and a private destructor. Tests that exercise launching will probably want to set that uid before a launch and then check what reaches the connection component. So the fixture needs a handle on the object.

I'll mirror the channel field: hold a comptr<TestCommonService> member, create it in SetUp, and register common.get() cast to IVeyoConfig. The cast has to stay explicit because the class now has two interface bases. Querying through the root and downcasting would be clumsier and fragile. A test should set common->uid and confirm that code reading getMyUid through the service root sees the new value.